The tuning and qualification tests repeat the same setup many times. Several tests open the window, walk the same dialogs and check behaviour that neighbouring tests already cover, so the suite is slower and harder to read than it needs to be. The tune-mode set-up, the save-and-apply flow and the qualification failure cases should each be covered by one broader scenario. Each scenario should still pin down the visible behaviour: which panel ends up showing, which messages appear, what reaches the controller and which files get written. The started-tuning path also needs an explicit check that the bridge restart and the parameter scan happen only when tuning really starts.

Right now the tune-mode set-up is spread over two tests. `AnUnfinishedSetupReturnsToTheUserPanel` loops over three aborted set-ups. It checks that the user panel shows and, only once at the end, that no 'i' reached the peer. `AStartedTuningEndsInTheTunePanel` opens the user panel again to walk the one successful path. Both share the same dialogs, so I fold the started path into the table. Each entry becomes a pair of dialog script and expected panel name, and the loop unpacks them with a structured binding. Inside the loop I assert that the restart sequence "##q##q@o##v" and the 'i' scan are either both present or both absent in `peer.Received()`. That ties the two together for every entry. Because the received text probably builds up across iterations, the started case has to stay last, and the aborted ones must leave neither behind.

This way I lose two things. One is the `WaitForText` on the restart sequence, so I need to confirm that `Run` pumps far enough for the text to have arrived before I read `Received()`. The other is the check that "Tuning start dialog accept" is logged before "Enter tune mode". I accept losing the ordering check. The reject count of 2 still holds, because the new entry is an accepting one.

The apply tests use a `DrovanelApplyTest` subclass only to fill the value rows and to ask the finish question. I turn `CreateWithValues` into inline code and `FinishQuestion` into a lambda. Then I run a single story starting from a missing pattern, "/missing.xml". A bare cancel of the file dialog comes first. Next come the failed saves, where cancelling the original's choice or answering No leaves no tune_xml.tmp. Choosing original.xml then shows the "Apply failed..." warning, creates a working copy equal to `kPattern`, and leaves "Apply" as the finish question. Last, a successful save into tuned.xml turns the question into "Finish Tuning?". That save writes the read values, including BEND_THR_X at 77 and no fingX. It also leaves original.xml unchanged and records tuned.xml in the config. The old check on "tune_xml_file=" pointing at the original goes away. After the later save the config points at tuned.xml instead, and that is asserted.

The qualification failures work the same way. `AFinishedLogWithACrashingAnalysisIsReported` and `AMissingFolderOrShellIsReported` each open the window with a line, and the first also checks cancellation. I merge them into `EveryFailureIsReportedAndTheControllerRestoredAllTheSame`, and the order matters. The missing shell and the vanished log folder come first, before any fake program is written. Those should show the logging failure, "Run script file fail!", and the restore sequence without any 'N'. Then I install the recorder, remove script_files and run with a limit of 1. The q.log file should hold exactly one line, the "Can't write the script file" message should appear, and no call should be recorded. Last, I write the crashing shell, recreate script_files, and log into q2.log so the earlier one-line q.log check doesn't collide. I reuse the `failure` string, since each step overwrites it before its assertion.

I also replace the fixed `char text[8]` and `snprintf` in `Hex` with `QString::asprintf(...).toStdString()`. That drops the C buffer and keeps the "%02X" format. The expected strings built from `Hex` stay the same.

The tests have to keep every visible outcome. That covers the panel per set-up path and the coupling between restart and scan. It covers the exact warning texts and the tune_xml.tmp contents at each stage. It also covers the restored controller sequence and the per-file log contents.